Reading a design that carries a measured card, coefficient counts and an upscaled point count does the Fourier work several times: the card is fitted and resampled on load, then refitted and resampled again for each setting. Each step is held under the work limit on its own, so one call that chains them can still do several times the limit, and it wastes time. One public call should have one work budget that all its fits and resamplings share. A design read should fit and resample only once. Resampling many points should also be cheaper.

Today `LoadDynArrays` checks the input, stores the speed and points, sizes the upscaled and predicted cards, and then calls `RefitMeasuredFourier`. That refits both series and resamples "UPSC". `RefreshUpscaledCard` guards itself with `FourierWorkFits`, which only asks whether this one resampling is small enough. It then evaluates each point with `EvalFourierSeries`, which probably costs a sine and a cosine per term per point. `ApplyFourierCoeffCount` and `ApplyUpscaledPointCount` each resample again. A caller such as the design reader loads the card and then applies counts. It pays for several full fits and resamplings, and each one passes the per-step check on its own.

The cause is that the limit is kept per step, not per call. I want a scope object, `FourierWorkScope`, held at the top of every public entry point, and a `DrawFourierWork` that charges a step against the budget of the enclosing scope. A nested scope joins the outer one and does not start fresh. So when `LoadDynArrays` calls `RefitMeasuredFourier`, or `ApplyFourierCoeffCount` reaches `RefreshUpscaledCard`, they draw from one pool. I prefer this to passing a budget argument through every function: the public signatures stay the same, and a call made outside any scope still behaves as a lone step. The per-step limit stays in force inside a call, so a single step above it is refused anywhere. The tests pin the call limit at 6e+08 terms, three steps of 1,000,000 points by 200 terms.

Budgeting alone does not stop the duplicate work in the design reader, so I split `LoadDynArrays`. `AcceptDynInput` keeps the validation and the rule in the header that the "MEAS" speed is stored even when it is not > 0. `StoreDynArrays` stores the points, allocates the cards and marks both dirty. `LoadDynArrays` becomes the accept step, the store step and the refit, under one scope. `LoadDynArraysWithoutRefit` does only the first two. The reader can then set the coefficient counts and the upscaled size and fit once. For the size I pull `SizeUpscaledCard` out of `ApplyUpscaledPointCount`. It returns false on a negative or over-`kMaxCardPoints` count, which the old function hid by returning true. The wrapper still returns true, as its header says, and resamples only when the size was accepted.

For cost, `RefreshUpscaledCard` now calls `EvalFourierSeriesOnGrid` for each series. Because the points are evenly spaced at i/pointCount, the harmonics can be stepped by rotation instead of calling trigonometric functions per term. The risk is rounding drift over many terms. The test checks counts of 1, 2, 33 and 5000 against the pointwise result, within 1e-13 times the sum of the absolute coefficients. An empty series must write zeros.

Edge cases: a step with zero work always fits, even after the budget is used up. When a resampling is refused, the upscaled card is still zeroed, so no stale card stands for the new series. A fit refused by the call budget must leave the series with its old coefficient count. That means `CalcFourierCoeffs` has to draw from the budget too, which I still need to wire in the Fourier engine along with the scope and the grid function. The design reader also changes. It takes pre-scanned rows, calls the no-refit load, reports through `loaded` whether the card was stored so the series get fitted, and guards the survey count.

The tests should pin down four things. Steps inside one scope share the budget and a joined scope draws from it. The log line names the call's total against the limit. Outside a scope each step stands alone, and a new scope starts a new budget. A fit past the call's budget fails and leaves the count at 4.